The batch calls of the Python binding (fuzzy_match_many, suggest_many, search_many and the rest) answer every query on native threads first. Only after all of them finish does the calling thread turn the answers into Python objects, one by one. For a large query log, this conversion is a long serial tail that the other cores sit idle through. The conversion should run on the calling thread alongside the queries, in input order, as chunks become ready. A failure or interrupt must still raise exactly what a loop of single calls would, with everything before it already converted. A failure in the conversion itself must stop the batch cleanly.

Today run_batch starts up to the requested number of threads. The calling thread is one of the workers. Every worker pulls chunks from a shared counter and writes each answer at its input's position. The calling thread alone polls the host's InterruptCheck, which takes the interpreter lock for the signal handlers, and it does so at most every few milliseconds. When it runs out of work it waits for the others. Nothing reaches the caller until the whole batch is done, so the binding's list building happens strictly after the queries. Because only the calling thread may touch Python objects, that conversion cannot be spread over the workers.

I want run_batch to take a second callback, a BatchConsumer that receives a range begin to end of answered inputs, on the calling thread and in input order. It returns false to stop. The batch already works in chunks, so the chunk is the natural unit to hand over. I'll keep a per-chunk answered flag, an atomic<bool> array sized to the chunk count.

With more than one thread, the calling thread stops answering queries and becomes the consumer. It waits for the next chunk in order, polls the host while it waits, and converts each chunk as it arrives. With one thread there is nothing to overlap, so the calling thread answers a chunk, consumes it, and moves on. I considered letting the calling thread keep working and consume opportunistically, but then a slow chunk of its own would block conversion of ready ones, and the ordering logic gets tangled. A dedicated consumer is simpler and keeps the host polling in one place.

The edge cases need care. After a failure, the consumer has to consume everything before the failing input and then stop, so the header's promise of "answered and consumed" holds. When the consumer returns false, BatchOutcome needs a consumer_stopped flag that says the failure is the consumer's own to report. A stop flag then tells the workers to quit at their next input or poll. A thread the system cannot start leaves its share to the others. If no worker starts at all, the calling thread probably has to fall back to answering the chunks itself, or it would wait forever; that needs a look in finish(). A count of zero gives zero chunks.

The binding builds its PyList up front. It takes the interpreter lock back per chunk and records any conversion exception so it can rethrow it after the batch. The tests should pin down that each range arrives whole, once, in order and only after its answers are written, for 1, 2, 3 and 8 threads. They should also check that the earliest failure is still kept with everything before it consumed, and that a consumer returning false stops the batch with consumer_stopped set.